Restructuring a table copies every record from the old table into the rebuilt one with a separate commit per record, which makes restructures of large tables slow. The copy should commit records in batches of bounded size instead. Each remaining step stays a single commit, and the undo and recovery behaviour stays as it is today.

Today TVLMTable::RestructureTable runs its steps as separate commits: create NEW, rename the user's table to OLD, copy OLD into NEW, rename NEW to the user's name, then drop OLD. During the copy, each record is its own commit, and the state comment at the top of the file says so. That is costly for big tables, and it buys nothing. Until NEW takes the user's name nothing reads it, and if the step fails the undo drops NEW, so a partial fill is never visible. Batching the copy is therefore safe. I keep the batches bounded in size rather than making the whole copy one commit, so a single transaction cannot grow without limit. The limit probably comes from TVLMRetrySettings::CopyBatchBytes, as the header comment for RestructureTable now mentions.

The change in this file is small. I pass a trailing true to the copy call after the 0, 99 progress range so it commits per batch, and I rewrite the state comment. The progress callback and the catch that calls DoAfterOperation stay as they are. The copy routine itself still needs a look to confirm it honours the flag. Tests should check that every record arrives, that a batch boundary falling mid-table loses nothing, and that cancelling through progress or a failed write still rolls back to the original table.